The watch-list menu build is being changed to read quotes from a snapshot that each refresh cuts from the stored pages once, at its hand-over. It no longer re-reads the roughly 150 KB quote pages at every menu opening. The menu-build benchmark does not yet reflect this. It has to build the way the application will, from pages already cut. Its stated goal should move to a cached build within 1.5 ms median. The cut itself also needs its own measurement, so its once-per-refresh cost stays visible.

The fixture stores one quote page and one logo image per symbol in `state.m_urlContents`. It sets `StockSymbols` to a `QVariantList` of the 50 symbols, turns on every submenu group and runs one build so that every headline title is already known. After that, each benchmark iteration calls `build()`. The builder is moving to read `state.m_quotes`, so this fixture would leave that snapshot empty. The build would then time a menu with no quotes, which is meaningless, and the warm-up build would learn no headline titles.

So the fixture has to fill `m_quotes` the way the refresh does. It calls `CutClassicSnapshot` over `m_urlContents` with `hosts` and the symbol names. The settings hold the symbols as a `QVariantList`, so I keep a `QStringList` of names, filled when `StockSymbols` is set. The cut must come after the pages are stored and before the warm-up build, so that the titles are learned from the snapshot the timed builds will read.

I could cut inside `build()` so each iteration resembles "stored pages to menu". But that times the parsing again at every opening, which is exactly the cost the new design removes. The new comment puts the build at 3.6 ms while it still cut the stored pages.

Instead I make the cut a small `cut()` member and leave `build()` untouched. A separate `BM_CutClassicSnapshot` measures the cut of the 50 pages on its own, using fewer repetitions since it is the per-refresh cost rather than the per-opening one. It passes the snapshot's symbol count to `DoNotOptimize` so the work is not dropped.

The header comment has to explain this. The build now reads only the snapshot, and the goal moves from "twice as fast as 21 ms" to within 1.5 ms median. The 3.6 ms figure goes into the comment for reference.

Other callers need the same adjustment. The section test fixture's `context()` and the fuzzer now cut before building. Leaving the include of `ClassicSnapshot.h` out here would break the build.

`symbolNames` is declared after `hosts` and before `state`. `cut()` runs in the constructor body, so every member it touches is already constructed. The benchmark asserts nothing. Correctness of the cut belongs in tests such as the price-alert test that checks which symbols a refresh cuts. It is probably worth checking by hand once that the fixture's snapshot holds all 50 symbols, so the timed build is the full one.